The cross-process window registry under platform/sys/ipc reaches up into the window system: it includes platform/ui/window/messages.h and keeps a map of this process's HWNDs so it can deliver messages to them through SendMessageW. The ipc layer should depend only on the base layer. Publishing a window of this process, with its messages handed to its UI thread, belongs in the UI layer.

Right now the registry code includes messages.h for two reasons. It needs WM_CLOSE and WM_COPYDATA, the only messages it lets through from other processes. It also needs the window calls behind PublishWindow and WithdrawWindow, which keep a g_windows map guarded by g_windowsMutex and forward each message to the HWND with SendMessageW. I plan to drop PublishWindow and WithdrawWindow from ipc. Publish will take an optional alive callback; while it returns false, finders are told the window is gone and nothing is delivered. The internal MakePublication already accepts that callback. The UI side can then supply the SendMessageW handler and an IsWindow check itself, and the header comment can point to platform/ui/published_window.h for that.

The two message constants move into platform/base/wintypes.h, next to COPYDATASTRUCT, and are removed from messages.h. messages.h already includes wintypes.h, so code that uses them keeps compiling, and a comment in messages.h will say where they live now. The ipc test that delivered messages on the UI thread has to move to the UI side. The test that forges messages should publish through Publish with a handler that records arrivals, and check that only WM_CLOSE and WM_COPYDATA arrive, with a wParam of zero.